The navigation data files (FEDSPACE.DAT, 0&9PORTS.DAT, MAXHOPS.DAT) are read and written in whatever the current directory happens to be. When the module is started from somewhere else, it does not find the lane and port data it already computed. It may then recompute the lanes, ask again for the course limit, or scatter the files in the wrong place. These files should always be read from and written to the module's own folder, wherever it is launched from, so that existing installations keep working.

Today WriteNavFile takes a bare file name, and ReadHopsFile, ReadLaneFile and ReadPortFile each open a fixed name such as kHopsFileName or kLaneFileName. That name resolves against the working directory. The callers in the lane-finding code also check FileExists on the bare names. The root cause is that this file decides the location itself. The fix is to take the location out of these helpers. Each one will take a full path, and the caller builds it, probably through nav.folder.Path(name). I prefer this to having the helpers look up the module folder themselves. That way the file-format code stays ignorant of where files live, and the tests keep working inside their temporary directory by passing std::string(kHopsFileName) etc. I take const std::string& rather than std::string_view. FileReplacer::Create and TextLineReader::Open are called with std::string already, so the conversions go away.

The line reader and file replacer headers are moving from core/settings to core/runtime, so the includes here must follow. The header comment should say "the module's folder" instead of "the current directory". In the caller, the existence check and the read must use the same path. LoadSpaceLanes should compute lane_path once and use it for both FileExists calls and ReadLaneFile. FindSpaceLanes does the same with the hops path. The behaviour on a missing or unreadable file stays as it is: 255 for the course limit, false and no lanes for the lane file, and the open error with zeroed numbers for the port file.

The tests should pin down that each reader and WriteNavFile act on the path they are given. The existing cases on formats, limits, skipped lines and error codes need to pass unchanged with explicit paths.